The history window now reads the history and writes exported CSV files in the background, so the GUI no longer freezes on a slow, locked or unreachable database. The window tests were written for the old behaviour. They assume that opening the window, picking a sensor, reloading or exporting has finished by the time the call returns, and then check the runs, chart, status bar or output file straight away. Those checks now race the background work and fail or flake. The tests should wait until the window has really finished, and should still fail clearly when it never does.

Right now the tests drive the window and check its state on the next line. `openWindow` shows the window, waits for it to be exposed, and calls `openHistory()`. It then hands the window back as soon as that returns the expected value. Tests call `selectSensor`, click a row in the sensors view, or trigger `reloadAction`, and then compare `currentSerial()`, the runs model, the heading, the problem label or the status bar message at once. The export tests trigger `exportSensorAction`, wait for the scripted file dialog to be answered through `answers_->waitUntilDone()`, and then read the file. All of this is correct only while reading and writing happen on the GUI thread.

With reads moved off that thread, `openHistory()` and the selection calls only start the work. What a test then sees may still be the previous sensor or an empty model. For exports, the dialog closes before the file is written, so a file read right after `waitUntilDone()` can find nothing or only part of it.

I want one clear way to say "the window is done". The window exposes `isReading()`, and a shared `loaded(window, timeoutMs)` helper uses `QTest::qWaitFor` to poll until that turns false, with a default of 20000 ms. I prefer polling the window's own state to spying on a "finished" signal. A spy set up after the trigger can miss a signal that has already fired, and polling needs no knowledge of which signal matters. A fixed `qWait` would be both slow and flaky. I place a `QVERIFY(loaded(...))` after every action that starts a read: each sensor selection and click, each reload, and the direct `openHistory()` in `dueDatesMoveOnAtEveryMidnight`. I also fold it into `openWindow`, which then returns nullptr if loading never finishes. This way the existing `QVERIFY(window_)` guards catch that case too.

Exports need different handling, because the dialog is over but the file may not be. In `sameSerialTwoTypes` and `fileDialogsStartInTheLastFolder` I switch to `QTRY_VERIFY(QFile::exists(...))`. In `exportSensor` I wait, with `QTRY_COMPARE`, for the status bar to read "Runs exported to " plus the native path, ".csv" and ": 2". This also pins down that the window reports a finished export along with the number of runs written, and that the reported path uses native separators. The existing check that the bare name without ".csv" does not exist stays where it is.

There are a few edge cases. In `lockedHistory` the reload must still come back in under 3000 ms. The timer now covers the wait for `loaded` too, so the bound checks that the read itself gives up quickly, not just that the trigger returns. In `databaseGoneAndBack` the server is stopped before a reload, so `loaded` must also become true when the read fails. Only after that can the problem label and the kept heading be checked. Picking another sensor while the database is down gets the same wait. In `filterAsYouType` I wait after `selectSensor` and before typing, so the filter applies to a loaded selection and not one still being read.

What the tests should lock in is that every read finishes and its result is shown, that a failed read still clears the reading state, and that an export announces itself only once the file is complete. Other window tests that read data without one of these waits probably need the same look, since they would race in the same way.